In picking mode, the band of picked names under the search bar takes a Tab stop even when it is empty or shows every name it holds, where the keyboard can do nothing with it. It should take Tab only while its names run past its height, so that scrolling with Shift+Space and Space is still possible. Tapping it otherwise should reach the screen and end editing.

Right now, in AddressListViewController::setupUI, textview_ keeps its default focus policy. Tab therefore always stops on the band, and a tap on it takes focus instead of reaching the screen behind. The only thing the keyboard can do with this read-only text is scroll it. That is only useful when the vertical scroll bar has a range, meaning its maximum is above zero. I start the band at Qt::NoFocus and connect to the scroll bar's rangeChanged signal. It switches to StrongFocus when the maximum is positive and back to NoFocus when it is not. This is better than checking the text length, because wrapping depends on the width, and the range reflects what actually fits. A band that shrinks back, for example after names are removed, loses the stop again.

The TextField change, which clears focus when a field no longer takes focus, probably goes with this, though that needs a look. A test should run one Tab round from the search field and check that it skips the band when empty and with one name. After twenty picks, once the maximum is above zero, the round should stop on the band. Shift+Space should then scroll up, and Space should return to the end.